The edit-ending benchmark reports CPU time per iteration for the whole process, but that number alone cannot tell whether the work actually ran in parallel. On a shared machine the scheduler caps each session's share of cores, so two threads may get only one core between them. The benchmark should also show how many cores the process had on average, so such runs can be recognised.

Right now ProcessCpu records std::clock() when it is constructed. Report divides the elapsed process CPU time, in milliseconds, by state.iterations() and publishes it as process_cpu_ms. CPU time summed across threads is ambiguous. A high value can mean real parallel work, or it can mean the threads took turns on one core. What resolves it is the ratio of CPU time to wall time over the same span. A ratio near one means only one core was available, and a ratio near two means two threads really ran together.

I'll record a std::chrono::steady_clock start next to the clock() start, so both cover the same interval, and publish a cores_used counter equal to cpu ms divided by wall ms. I pick steady_clock over system_clock because it never jumps. The ratio is already per interval, so it is not divided by the iteration count. I'll guard wallMs > 0 and report 0 there to avoid dividing by zero. The class comment should explain how to read the counter. A check worth doing is that a single-threaded run reports cores_used close to one.